When the check-threat valuation runs the mate-threat step for a checking cell, it always does the full work. That includes cells near the side to move's king that are covered by more than one own piece, or that are covered at all in an endgame. At those cells the step should contribute nothing and leave no stale per-cell state behind. That keeps the check valuation correct and avoids wasted work.

Right now `check_threat_value` adds `mate_threat_step<K>(k, x, from, a) - cost` for every candidate cell, whatever covers it. The checks' valuation needs a narrower rule. When `S.enemy_flag` is set and `S.cover_count` is positive, it looks at the cover on x: our attackers, minus the king bit, minus pinned pieces. If that cover is not a single piece, or the board is in an endgame (phase_flags bit 0x04), the step should be worth zero. Putting this inside `mate_threat_step` itself is risky because other callers probably rely on its full behaviour. So I am wrapping it in a file-local helper used only at this call site.

Returning 0 is not enough, though. Later cells and later stages read the per-cell scratch. So the short path has to do the same resets the step would do. It clears `line_cell.attack_value`, `strong`, `defence_count` and `candidates`. It clears `deferred_counts.pending`, refreshes `king_zone_attackers<K>()` and zeroes `S.mate_threat`. I still need to check that this set matches exactly what `mate_threat_step` resets. The subtraction of `cost` stays as it is. Tests should cover a cell with two own defenders, one with a single defender in and out of the endgame, one whose only defender is pinned, and the state carried over to the next cell.